Starting a TrueType or single-line text while another drawing command is running leaves object snap switched off. The running command is cancelled too late, and its end switches snap off again. The running command should end first, so the text starts with snap as configured.

Today `TfrmMain::TextTTClick` and `TextSLClick` send `TCADUserEvent::Cancel` themselves. Those handlers are the start proper, which `TToolbarCommands::Start` runs last. By then the sequence has already applied object snap as the row's Snap says. The cancel then ends the running command, for example a line by end points. The main window's end-operation handler, `End.QV_PrgEndOperation`, reacts by switching snap off, so the text command runs without snap. Reordering inside the click handlers cannot help, because snap is set before they are reached.

So the cancel belongs at the very front of `Start`, before the ortho keep and before the stop. I will add a row flag for it, `CommandFlag::CancelFirst` with value 256, rather than reuse `StopFirst`. A stop and a cancel are different user events, and `StopFirst` is checked only after the ortho keep, not before everything. The two text rows in the command table probably need the new flag, which I still need to check. The cancels come out of the click handlers so each text sends only one. The header comment gets updated to put the texts' cancel first in the start order.

A test should pin down the sequence. It starts `mnuLineEndPt` and asserts that the program is busy, with the end-operation hook wired as the main window wires it. It then starts `mnuTextTT` and expects the program not busy, `UsaSnap` still true, and only the `mnuTextTT` page shown.